Buttons ignore their shadow setting: with ShadowEnable=1 a button still draws only its state picture. A button should cast a shadow from its normal-state picture, drawn beneath it and the same in every mouse state, so it doesn't flicker on hover.

Today the button's DrawSelf draws only the picture for ShownState(), and PrepareResources prepares only the three state pictures and the children, so Settings().Shadow never reaches a button. I'll give the button its own TShadow member plus a PrepareShadow helper. The shadow is built from the normal state's picture, with the blur from HeightShadowBlurSize at that picture's height, so the hovered and pressed states don't each need one. PrepareResources calls the helper, and DrawSelf draws the shadow with the button's quad, size, shadow settings and opacity before drawing the state picture. If there is no normal picture, the helper does nothing.

ReleaseResources must hand the shadow back. It will also stop dropping the state pictures and FPicturesName and release only the prepared textures. That is probably so a later draw can rebuild from them. When the shadow is enabled and has no picture at draw time, DrawSelf prepares it again. A test should enable the shadow, prepare and draw, then check for exactly two draws. The first picture's name should start with "Shadow: " and end with the normal picture's name, and the second draw should be the normal picture itself.